The declared-fields encoding path is only checked against its hand-written twin on a few fixed rows. That leaves most of the writer's layouts untried: every buffering strategy, multi-character and non-ASCII field delimiters, all row delimiters, quote or no escaping, header lists that are reordered, too wide, too narrow or empty, custom nil and non-conforming-float strategies, odd strings and doubles, and rows larger than the writer's block. I want broad randomized coverage showing the declared path gives the same bytes and the same failures as the twin in all of these. That should hold for both one-shot and lazy encoding, including blank rows and rows the writer refuses.

Today the tests for declared fields compare single cases. One encodes a row the writer refuses and checks that the message about adding a field to a row that already has its expected amount of fields shows up, and that the output matches the field-by-field version. That pins a few examples. It says nothing about the space in between: three buffering strategies (keepAll, assembled, sequential), field delimiters like ',', '.', the two-byte "ab" or 'é', row delimiters "\n", "\r\n" and '|', escaping with '"', '\'' or none, and header lists that may or may not fit the Visit fields.

I don't want to enumerate that space by hand. Instead I'll nest loops over the whole configuration grid and fill each cell with random Visit rows from a seeded std::mt19937_64 (seed 7), so any failure can be reproduced. The oracle stays the same as in the other tests: handWritten(visits) builds the twin rows, and both encodings run through failureOf so the failure text is compared too, not only the output. A hand-picked matrix of expected strings would be far more work and would only restate what the encoder does.

The inputs have to stress the encoder, not just the delimiters. Strings are made from pieces that include every delimiter and quote character, '\r', '\n', tab, 'é', a four-byte emoji, and bytes that are not valid UTF-8: a lone 0xFF, a truncated 0xC3, the overlong 0xC0 0xAF, and the surrogate encoding ED A0 80. Every so often a 70000-character run pushes a row past the 64 KiB block. Doubles mix ordinary eighths with signed zero, the smallest denormal, 1e300, 2^53, -infinity, NaN and random bit patterns through std::bit_cast. That is why the file needs <bit> and <random>.

A "clean" flag per cell makes about half the cells produce rows that should encode. Without it almost every row would be refused, and the byte comparison would mostly check empty output. Integer fields take raw random values and shifted unsigned values. The optional note and serial fields are filled two times in three and otherwise left as nullopt. A random custom nil strategy writes "-", and a random convert("inf","-inf","nan") float strategy is applied, so the nil and float paths both get exercised. Row counts are mostly up to 12, but occasionally up to 3000, so the sequential and assembled buffers flush more than once.

The lazy encoder needs its own pass. After a refused row it is supposed to carry on, so I encode row by row on two Lazy<std::string> instances held in std::optional, hence the <optional> include. At random points I add encodeBlankRow to both and compare each step's failure, then the final endEncoding output and failure. If makeLazyString itself throws CSVErrorBase, the layout is one the writer rejects. The one-shot comparison above has already confirmed both paths reject it alike, so I skip that cell.

What the test should pin down is equality, not specific bytes. Declared and hand-written output must match exactly, and any failure must match in text, both for one-shot and lazy encoding across the whole grid. I should probably check whether Visit's field order and handWritten behave correctly when the headers are reversed, wider, narrower or empty. The grid is 540 cells, some with thousands of rows, so runtime is worth watching.